The player-settings helpers (PlayerSettings with its load and save functions) and the command-dispatch table type sit in the global namespace. There they can clash with other names and do not say which layer they belong to. They should live in their own namespaces, settings and framework. Every caller in the document, view, practice controls, app, main frame and tests should then use the qualified names, and behaviour should stay the same.

Today the document calls LoadPlayerSettings and SavePlayerSettings unqualified in RememberFolder, which stores the last folder unless the app runs headless. GetCommandMap builds a static CommandMap that routes ID_FILE_SAVE and ID_FILE_SAVE_AS to their handlers. Once those declarations move into the settings and framework namespaces, these unqualified uses stop compiling. I qualify them explicitly instead of adding using-declarations, so each call site shows which layer it reaches into and the global namespace stays clean. The behaviour does not change: same headless guard, same map entries.

The same edit has to reach every user. That means the view's output-device saving, the practice controls (TakeUp, the clamping against kMinSpeedPercent and kMaxSpeedPercent, SaveKept), the app's startup and FileDialogFolder, and every GetCommandMap override, including CMainFrame's declaration. The practice header's forward declaration of PlayerSettings has to move inside namespace settings, or it would declare a different, unrelated struct. The existing test for kept device, folder and speed clamping only needs its names qualified. If it still passes, nothing changed beyond naming.